Addresses typed in the mail and song-server settings are saved to Fonel.ini even when the mail cannot carry them. "é" comes back as "?", and "¥" comes back as "\". The saved address then differs from the one typed, and later sends go to the wrong place. Blanks left at an address's ends are also kept. Such an address should not be saved: the file keeps what it held, and the user is told why.

Today SaveServerSetting writes UPLOADADDR and ANONADDR exactly as typed. Fonel.ini stores text in a narrower encoding, so an unfit character is silently replaced, and the next load shows a different address. Blanks an input method leaves after an address are also stored, while PlanUpload only trims them at use. Refusing at send time is not enough, because the save still corrupts the file. I will trim each address and check it with AddressUnfit. If it is unfit, I skip the Set and leave the stored value alone. The exception is when the file already holds that exact text, so an existing value does not keep raising a complaint. Each skipped address goes into an optional vector of NotSaved, which keeps the caller's interface unchanged. The entry gives the caption, the value, the reason and the stored text. The captions become shared constants so that messages and tests name the boxes the same way.

Loading also trims, to repair values an earlier version kept with trailing blanks. The mail settings need the same treatment for their address boxes and history. A test should type each problem character into every address box and check the close message. It should also check that Fonel.ini is unchanged byte for byte, and that a later send goes to the address stored before.